Pasting a copied table that holds characters outside Windows-1256 (for example letters from another script, or symbols) loses those characters, because the paste file is always written as Windows-1256. Remembering a header row has the same limit. Saving the current column ignores the table's own encoding. Clipboard tables should keep every character, and saved column files should match the table they came from.

Right now writePasteFile takes only the clipboard text and a folder, and assumes that text is Windows-1256. saveRowForHeader writes the remembered header row to "ClipTablePasteHdr.txt" with no say about encoding, and saveCurrentColumn writes cells one per line, probably also without regard to the table's encoding. So any character that has no Windows-1256 letter is lost on the way through the paste file or the header file. My plan is to let the caller say what form the clipboard text is held in: Windows1256 normally, and Utf8 only when some character does not fit. The paste file is written in that same form, and when that form is UTF-8 it has no mark. I keep the two-argument writePasteFile as an inline overload that passes TextEncoding::Windows1256, so existing callers behave as they do now. For the header row I use Windows-1256 when the row fits and UTF-8 after the UTF-8 mark otherwise. The mark lets a reader tell the two apart, so older header files still read correctly. saveCurrentColumn writes in the table's encoding, and includes its mark if it has one.

Still to do: the clipboard code has to decide between Windows1256 and Utf8 and call the new overload, and whatever reads "ClipTablePasteHdr.txt" has to detect the mark and decode to match. When the header is matched against pasted text in the other encoding, both sides need converting to one form before comparing. Tests should cover these cases. A Windows-1256 paste must give the same file as today. A UTF-8 paste with a non-1256 character must give an unmarked UTF-8 file with the header row still found. A header row that fits Windows-1256 must be saved without a mark, and one that does not fit must be saved with the mark. Finally, a column saved from a UTF-8 table must carry the mark.